The class that tracks which ply numbers were selected, and how many times each may still be taken, keeps two separate storage schemes today. It picks a dense table or a sorted list depending on how spread out the numbers are. That doubles the branches in both construction and lookup, needs careful wide-integer arithmetic for the offsets, and means each path has to be tested on its own. I want a single, simpler way to do it. A large selection must still be handled without quadratic cost, and taking a number must behave exactly as it does now.

Right now `PlyMarks` handles an empty selection by returning early. Otherwise it computes the min and max. If the span is at most twice the count plus 1024, it uses a table indexed by `number - low_`. If not, it sorts the numbers into `sparse_` with a parallel `left_` of counts. `Take` then branches on whether `sparse_` is empty to decide which layout applies. It range-checks with `long long` casts in the table case and uses `lower_bound` in the sparse case. The dense path saves a logarithmic search, but for plies that gain is small. In exchange, `left_` means two different things, the layout is chosen by a threshold heuristic, and there are overflow-sensitive subtractions.

I'll drop the table and always build the sorted distinct numbers with their counts. The field becomes `numbers_` because it is no longer a fallback. `Take` does one `lower_bound`, rejects a miss, rejects a count already at zero, and otherwise decrements. Cost stays linear in the layup times a binary search, and I'll reword the class comment to say so. I'm not keeping the table behind a cleaner interface, because the whole point is to have one representation whose correctness doesn't depend on the spread of the input.

Several edge cases should still hold without special handling. An empty input sorts to nothing, so every `Take` misses. Negative numbers and values near the int limits no longer involve any offset arithmetic. Duplicates collapse into one entry whose count equals its multiplicity. Callers only see the constructor and `Take`, so nothing else should need to change, though a quick look at the call sites is worthwhile.

Tests should pin down several behaviours. A number selected k times can be taken exactly k times, and the next take returns false. An unselected number returns false, including values between, below and above the selected ones. An empty selection always returns false. Widely spread and negative numbers work, which used to exercise the other path.